The folder that holds every user's folder (the program's folder under the temporary folder) can only be reached from inside this file. Other code, such as the uninstall path that removes the users' data, needs to find that parent folder without rebuilding the path itself. Make it available to the rest of the program, returning failure with an empty result when the temporary folder cannot be found.

Today the helper GetProgramFolder sits in an anonymous namespace. It takes GetTempPathW's result and appends kProgramFolder. GetUserFolder and CreateUserFolder use it. Nothing outside the file can ask for that parent folder. Uninstall-time cleanup probably needs to delete the whole tree of users' data, so it needs the parent, not a per-user folder. It should not copy the temp-path logic.

I will move the helper out of the anonymous namespace and rename it GetUsersFolder, a name that says what it holds. I'll declare it in the header beside GetUserFolder, with the same kind of comment about the trailing backslash. kProgramFolder stays internal. One thing changes in behaviour: the helper now empties folder first. That makes a failed call give an empty result, which is what the header promises; the old code never cleared it. GetUserFolder already empties its own output, so its behaviour stays the same. CreateUserFolder still ignores the return value, so that still needs a look. A test should pin the exact value "\Temp\KorvexPortal\" and check that the per-user path still sits below it.